When a component's "suppress repeated values" is off in the layout and a band's before-print event switches it on while the report runs, repeated values are still printed on every row. The event setting has no effect, and its reset group is ignored too. Suppression switched on by an event should behave exactly as if it had been set in the layout, including restarting the run with its reset group.

At bind time, BindBand only resolves repeatResetGroup when c.suppressRepeated is already true. Collect likewise only puts a component into br.repeaters when the flag is set at that moment. A before-print event runs after binding. So a component whose flag starts false is never tracked as a repeater and has no reset group index. When the event later turns the flag on, the engine has no run state for it, and every value prints.

The simplest fix is to decide membership by what the component can print, not by its flag at bind time. I'll add a PrintsText helper that covers Label, Field, Calc and Memo. Collect will push every such component into repeaters, and BindBand will always resolve repeatResetGroup. This keeps each text's last-printed value current, so suppression switched on mid-run compares against the real previous value. The code that checks suppressRepeated at print time probably still decides whether to skip; that needs a look to confirm it reads the live flag and not a bound copy. GroupIndex will now run for every component, including ones with an empty repeatResetGroup. I need to check that it accepts an empty name without throwing. The existing "run_across_groups" case already passes "" as the reset group, which suggests it does. Sub-reports are left out because they print no single value. A test should switch the flag on from the detail band's before-print event with reset group grpProduto. It should expect the same output as the layout-set case.